In the photo composer window, the collapsible frames (fonts, field choice, list, and the scale table that appears once a scale is added) do not lay out their contents properly the first time they are opened. Controls can come out squashed below their natural height or fall outside the frame, both when a frame is opened alone and when several are opened one after another. Every visible control should sit inside its open frame at the height it asks for, from the first opening. Picture captures of each frame opened alone would also help people check the result by eye.

The composer test file already has a helper, `cliquerCadre`, that clicks a MaxBox header the way a user does. It also has a small `attendre` loop that runs pending events for a given number of milliseconds. That loop sits in a later anonymous namespace beside `photomicrographie` and is only used by the picture test. My new layout test needs it near the top, so I will move it into the first anonymous namespace and delete the later copy. Two definitions in different anonymous namespaces of the same file would clash.

The complaint is about first openings. A frame's body probably receives its geometry before its layout has settled, so on the first expand some children keep a stale or minimal size. Testing this only makes sense on a fresh window each time: once a frame has been opened, later openings can hide the fault. For each of fraPolices, fraChoixChamp, fraListe and fraChoixTable I will create the composer, show it, wait for events, click the header, wait again, and then check. After the check I close the window with cmdQuitter. fraChoixTable is only reachable after cmdEtalonner switches the scale on, so that click happens first for that frame. I look each frame up by objectName on the new window, because the pointers in my list belong to an earlier instance. A final pass opens all four frames in one window, in an order a user might take (list, field choice, fonts, table), and checks each one again, which covers frames pushing each other around.

The check itself needs some care. I walk the frame body's descendants. I skip anything not visible to the frame, anything whose parent is a QComboBox (its internal parts), and anything with an invalid size hint. I keep only real controls: buttons, combo boxes, labels, line edits and plain text edits. Each control's rectangle, mapped into the frame, must be contained in the frame's rect. Its height must reach the smaller of its size hint height and its maximum height, so that a control capped on purpose does not fail. I also require more than two checked controls, so the test cannot pass by finding nothing. SCOPED_TRACE names the frame and the control, and the failure message prints the rectangle and the frame size.

The defaults test currently asserts that no child named cmdExtrapolFoc exists. After the layout work, the composer probably creates that button as a member and keeps it hidden, so that the scale frame's layout is complete from the start. The expectation therefore becomes `c->cmdExtrapolFoc->isHidden()`. This keeps the user-visible meaning, that the button is not offered, without depending on whether the widget exists at all.

Screenshots cannot replace the geometry assertions, but they help a human judge spacing. I will add a picture test modelled on the existing one. It skips unless OSTRAVEL_SHOTS names a folder. It opens each frame alone on a fresh window, with the scale enabled for the table frame, waits longer than the layout test does, and saves `composer-<frame>.png` using the window's grab.

The waits are short fixed event-loop runs rather than signal waits, because layout and show work is spread across several posted events. I still need to look at the composer and MaxBox code itself to find where the body's layout should be activated before the expansion is shown. These tests pin down the wanted outcome, not the mechanism.